Every screenshot-style GUI test repeats the same block to load the shipped language and skin. Some tests fail when the stylesheet can't be opened; others quietly carry on unstyled and produce misleading screenshots. Make loading the shipped skin one shared step that every such test requires to succeed.

Right now each test's initTestCase calls CInitLanguage::instance()->init(clienttest::appDir()) and opens styleSheetPath(). It reads the sheet, runs applySkinVariables on it, switches qApp to the fusion style and sets the stylesheet. In this panel screenshot test the open is wrapped in QVERIFY. In the alarm, tour and video tests it sits inside an if, so a missing stylesheet is skipped silently and the screenshots come out with the default look. The duplication is why the tests behave differently.

I'll put the whole sequence in one helper, clienttest::applyShippedSkin(), declared in shippedskin.h. It returns a bool so every caller can wrap it in QVERIFY. That makes a missing or unreadable skin a failure everywhere, rather than making every copy strict and leaving them duplicated. Callers no longer need skincolors.h. Whether they still need their QFile and cinitlanguage includes needs a look. The helper should probably have its own small test that checks it returns false when the sheet is absent.